Every forward pass through the network's layers, and every per-run step of the reverse sweep, takes two passes over each tangent where one would do. A layer's pre-activation is a product followed by a separate walk that adds the bias to each tangent. Adding a band of dT's columns into a run's adjoint first copies the band into a scratch matrix and then adds it. We want these done in single passes. The results must stay bit-for-bit identical to today's two-step results for every mix of direction counts.

Today forward_sweep and computev_into call nn_mult and then nn_add_bias for each layer. On fad1 that means do_mult builds every tangent through mult_tangents and combine, and then do_binplus reads and rewrites every tangent again to add the bias. In reverse_sweep the run's band of dT goes through nn_take_columns into a scratch block, and nn_add_into then adds it to dA[last]. Both patterns cost an extra sweep over memory, and the second also needs scratch storage.

For the product I give combine an optional bias row, used only when add is false. It computes (u + t) + bias, or u + bias when there is no second term. That is the same rounding order as the product followed by a bias pass. mult_tangents passes bias tangent d whenever d is below the bias's tangent count. A new do_mult_bias does the value as matmul plus add_bias, then runs the fused tangents. It takes this path only when C aliases neither A nor B, b's value has B.cols entries, and each bias tangent up to min(b, A) directions has that length. Otherwise it falls back to do_mult then do_binplus, so odd cases such as entrywise bias tangents keep their existing meaning. For the column band, add_columns goes straight into the destination over the directions both operands share, matching the take-then-add path on those directions. The ReverseScratch block member then goes away.

Edge cases: W or b having fewer directions than A, b having none, W having none while b has one, and a zero tangent on A, which mult_tangents leaves out of the stacked products and which combine must still treat correctly. A bias tangent longer than C.cols must take the unfused path.

The test should compare nn_mult_bias against do_mult followed by do_binplus with exact equality across those cases. It should also check that nn_add_columns matches nn_take_columns plus nn_add_into when the source has one direction fewer than the destination.